The profile key tests set up and tear down global program state by hand. Every fixture calls the glut seam reset, the view reset, the scene reset and hides the controls overlay, then drives keys through the raw GLUT callback with dummy mouse coordinates. The scene key, controls table and start view tests repeat the same boilerplate, and each copy drifts a little, so one test can leak modifiers or state into the next. The profile key tests should share one common vase test setup with the other key tests, so that starting, pressing keys and counting redraw requests work the same way everywhere.

Today the ProfileKeys fixture derives straight from ::testing::Test. Its SetUp calls glut_seam::reset, viewResetState, sceneResetState and hideControlsOverlay. TearDown clears the glut seam modifiers. The static press and pressCode helpers set modifiers on the seam and call sceneKeyboard(key, 0, 0) with throwaway coordinates. To start over in the middle of a test, the N round-trip test calls sceneResetState again. The "o" test seeds its start profile through sceneStartWithProfile. The redraw test reads glut_seam::redisplayRequests directly. The scene key, controls table and start view tests carry their own copies of the same reset sequence.

I want ProfileKeys to derive from the shared VaseFixture that the other key tests now use, and to drop its own SetUp and TearDown. The fixture then owns the start of the program. That means state is set up in one place, and a new piece of global state only needs resetting once. Because the helpers now go through the fixture, press and pressCode become member functions that call the fixture's setModifiers and a one-argument sceneKeyboard. point stays a thin lookup on workingProfile, but it becomes a const member marked nodiscard. The test that called sceneResetState mid-run now calls start() instead, which restarts the program the same way the fixture does.

One wrinkle is the "o" test. It has a local named start that holds the Profile, and that name hides the fixture's start member. So I have to call VaseFixture::start in full, with a null first argument, offscreen::WINDOW_SIZE for both sides, and the profile. I could rename the local instead, but the test reads naturally with "start" as the start profile, so qualifying the call is the smaller change. The redraw test switches to the fixture's redisplayRequests, and its keyboard call takes only the key.

The include list loses shell/controls_overlay.h and testkit/glut_seam.h, since nothing in this file reaches the seam or the overlay directly any more. It gains vase_fixture.h. The profile, profile_file, profile_save, temp_folder and unprivileged headers stay, because the tests still use those things. I need to check that the offscreen namespace, which supplies offscreen::WINDOW_SIZE, comes in through vase_fixture.h. Otherwise it needs its own include. I also need to check that modifiers are cleared after each test. The old TearDown did this, and press and pressCode still reset modifiers to 0 after each use, but the fixture should guarantee it anyway.

The assertions themselves stay the same. The N test still expects selectedProfilePoint to be 0 and then 9, and still expects the profile to be unchanged. The "o" test still checks that the start profile comes back and that the change can be undone. The redraw test still expects exactly one more redisplay request for each key in its list. If all of these pass unchanged under the new fixture, that shows the fixture's start does what the old reset sequence did, as far as these tests can tell. It should also show that sceneKeyboard without coordinates behaves the same as before.